Loading a gradient image reports failure in its own way: the reader gives back only "nothing", and the gradient loader turns that into a message through a callback. Other parts of the program (parameter files, TGA output, command-line parsing) each have their own error shape too. Image-loading failures should report their message text the same way the rest of the program does, with the user-visible wording unchanged.

readTopRowRgb now returns std::nullopt on five paths: the file cannot be opened by its bytes, a jpeg, png or gif fails its from-the-start integrity check, the reported size exceeds the allocation limit, the decoded image is null or has no width, and the one-row conversion to RGB888 comes back null. The caller cannot tell why, so loadGradient has to supply kCouldNotLoadImage itself through a MessageSink. I want the reader to return the shared result type and fail with Failure{kCouldNotLoadImage} on every one of those paths. I keep one message rather than splitting it per cause, because that text is all the user saw before, and the loader can pass the reader's error straight on instead of inventing it.

With that, loadGradient drops the sink and returns a void result: it forwards topRow.error() when the read fails, and returns its own kCouldNotLoadImage when buildGradient gives nothing. The old check for an empty row goes away. A successful read packs a row whose width is above zero, so it is probably never empty, but buildGradient still covers that case. The header declaration and the fuzz harness need updating as well. The test should check that a failed read and a failed load agree (loaded.ok() == rgb.ok()), that the error equals kCouldNotLoadImage, that the slot is left unchanged on failure, and that a successful row length is a multiple of 3.